The check-command tests carry more code than they need. The helper that writes a design object fills every key with an empty array and then deletes the driver keys again when there are none. The masked-connection JSON test also repeats what the named-source test already sets up. I want the helper to build only the keys it actually fills. I want the named case to cover, in one run, a password, a value that needs braces and the JSON output. The suite should stay as strict about the behaviour it checks, but be shorter and easier to read.

ObjectText starts from an explicit empty object. It loops over drivers and data sources, and for each it pre-creates the name, "Info" and "Selections" arrays before pushing entries. It then fills DataSourcesTypes and DataSourcesUninstFlags in a separate index loop. At the end it erases the three driver keys again if no drivers were given. All that setting up and tearing down hides a simple idea: store each list's entries, in order, under its keys. nlohmann::json already turns a null value into an array on the first push_back. So I can start from a default json, push straight into p[key] and p[std::string(key) + "Info"], and add the "user" type and false uninstall flag inside the same loop, only when the list is the sources. Keys for an empty list then never appear, and the driver erase goes away.

One detail needs care. If both lists are empty, p stays null, and "properties" would come out as null rather than an object. I guard that in the return by putting an empty object in its place. I also note a real difference: before, an empty sources list still produced empty DataSources arrays, and now those keys are missing. The wizard and check code probably treat a missing key the same as an empty array, but that still needs a look before I rely on it. The tests I touch all pass at least one source.

The separate JSON test, JsonGivesOneObjectPerDataSourceWithTheConnectionStringMasked, builds its own a.db source with a PWD and a braced Timeout, runs with --json, and checks the parsed result, dbms name, masked connection string and that "hunter" never shows up. The named case in TriesTheNextAfterACrashAndOnlyTheNamedOrSelected only checks a plain "Off: connected" line. I fold the two together. The named run gets a single "Off" source whose lines are sources[2].lines plus "PWD=hunter;2" and "Timeout={5}". It is marked unselected and run with {"Off", "--json"}.

That choice tests more than before. An unselected source must still be tried when it is named. The expected connection string hard-codes DRIVER={SQLite3} and dir_.File("a.db"), so sources[2] must probably already point at a.db through SQLite3. I should confirm that against the earlier setup in the test. The unknown-name check with "off" stays as it was and runs after the JSON part.

I drop the old assertion that the JSON output has exactly one line. nlohmann::json::parse on the whole output still fails if there is a second object after the first, so a stray extra line is still caught. The assertions that matter are exit status 0 for the named run and result "connected". They also include dbms name "SQLite", the connection string with PWD shown as *** and the braced value written as {{5}}}, and no "hunter" anywhere in the output. For the unknown name they are exit status 2 and the "no data source \"off\"" message on stderr.

The wizard test, TheWizardTestsTheLinesBeingEdited, only gets its long wrong string and script string rewrapped to the line width. Its content and its ObjectText call are unchanged. Since that call passes two sources and no drivers, the helper change leaves its object the same. Nothing else in the file should need to change, but any other caller that passes an empty sources list is worth a look because of the missing-keys difference.